Reading one year's drills is slow on large fleets. The drill grid, the reports and a year's change history all ask for drills by year, but the database has nothing to find them by year. So each request reads every drill of every year. The history of a year also joins through every drill entry. Existing databases need the fix when they are upgraded, and new ones need it when they are created.

Today the Drills table has only its key and the UNIQUE (IDShip, YearDrill) constraint. IDShip leads that constraint, so it cannot serve a lookup on YearDrill alone. Every "WHERE YearDrill = ?" probably scans the table. I want an index on (YearDrill, IDDrill). That covers the year filter and also hands back the drill ids, which the history query can then use to reach History through its own index. The alternative is to reorder the unique constraint, but that means rebuilding the table on upgrade, and an extra index is cheaper. I'll keep the statement in one constant. Schema::createStatements puts it right after CREATE TABLE Drills. Schema::upgradeStatements appends it inside the branch for older versions, before the version is set. It uses IF NOT EXISTS, so running it again is harmless. The schema version probably has to go up for the upgrade to run.

ChangeHistory::ofYear should select drill entries with "RecordId IN (SELECT IDDrill FROM Drills WHERE YearDrill = ?)" instead of filtering on d.YearDrill. A test should take a file back to the third version by dropping the index. It should then reopen the file and check that the version is current and the index exists, using sqlite_master or pg_indexes with the lowercase name. Finally it should check that each year's history holds only its own drill's change.